A cut item in the tree gives no sign that it is cut: it looks the same, and screen readers say nothing about it. Once cut, it cannot be taken back. Pasting where nothing would happen also fails silently. The cut item should show greyed, be announced as cut, and be cancellable with Escape.

Today ItemCommands keeps the cut as a QPersistentModelIndex of its own. Only cutNode and pasteCut read it, and the model never learns of it. Because of that, the view cannot grey the item and the accessible description cannot say "cut". There is also no way to clear the mark except by pasting successfully. I want the mark to live in TreeModel instead: a cut_ member, markCut that emits dataChanged for both the old and the new index, a CutRole, and ", cut" appended to the accessible description. Because the mark stays a persistent index, it follows the item through moves and becomes invalid when the item is deleted or the tree is reset. ItemCommands then just forwards cutNode to the model. It also gains cancelCut, which returns false when nothing is cut so that Escape can fall back to Remove. The QPersistentModelIndex include moves to the model's header.

A second cut moves the mark to the new item. In pasteCut, a drop that is not refused but changes nothing should beep. A refusal already explains itself. The view still has to draw CutRole greyed. Tests should pin down the starred outline after a failed paste, Escape cancelling the cut, a second cut winning, and the beep count.